The main window's result panel does not keep up with the diagnosis. After an edit or an option change, the sheet repaints, but the score and the column-axial-force ("柱軸力") status on the side panel are not refreshed from that run. They can show an earlier house or earlier settings. The panel should always show the outcome of the diagnosis that the last paint ran. That includes the N-value status, in black for OK and in red with the failing axes. Users read their score there, and a stale figure is misleading.

Today a diagnosis run returns a DiagnosisOutcome. It holds the result panel and the N-value status as a generic PanelLabel, in a field named NValueStatus. The window has ShowResultPanel and a ShowNValueStatus that takes that PanelLabel. The tests only call those two directly, with hand-built values or with the outcome of a direct RunDiagnosis call. Nothing checks that a document change, followed by a paint, ends with the panel showing that paint's run. That link is what I need to make hold.

The recompute already belongs to the paint. DocumentChanged marks the next paint to recompute and repaints the sheet, and notices are shown after the paint, outside it. So I will not run the diagnosis again from each edit or option handler. Instead, the window shows whatever the last paint produced: it takes LastDiagnosis() and hands its Panel and NValue to the two show functions. One run feeds both the plan and the panel, so they cannot disagree.

The Lnflag status gets its own type with a fixed text field and a colour, NValueStatusRed among its colours. The outcome field becomes NValue. ShowNValueStatus now measures the text with strnlen bounded by the field size. The existing test for a label that fills its field with no zero byte must still show exactly that many characters and no more, in red. I will move it to the new type. The house test now passes o.NValue. The test file probably needs ui/Forms.h for the modal-runner hook used at start-up.

The new test shows the form and lets the start-up dialogs accept through the modal runner. It builds the symmetric one-storey house, calls DocumentChanged and repaints the sheet. The panel may be updated after the paint rather than inside it, so the test pumps events for a bounded number of rounds until L1hyox has text. It then expects "  4.00" under the general method and "OK" on Lnflag. Next, it switches Doc.DiagnosisMethod to 0, sets App.DeteriorationFactor to 0.75 and clicks Crekka, then repaints and pumps again until the score moves off 4.00. Under the precise method the score is 50.4 / 13.44 = 3.75, and once the factor is no longer ignored it is 3.75 × 0.75 = 2.8125. The panel shows this truncated as "  2.81".

The test also asserts that App.Options.IgnoreDeterioration is 0 after the click. Without that check, an unchanged option could pass unnoticed behind a coincidental number. At the end it resets the modal runner so later tests are not affected. Other callers of the old field name and the old PanelLabel overload probably need a look as well.